Filled rectangles in a report do not carry over properly into the tabular exports: XLSX, ODS, ODT and RTF. A rectangle's fill does not colour the cells it covers, both the text cells inside it and the empty cells of the layout grid. Only an object's own fill reaches the file. A rectangle with a yellow fill and a text inside should give a block of yellow cells with the outline as their sides.

These exports should also be checked by reading each file back. Lines and outlines should become cell sides with the right colour and dash, own fills must stay, and slanting lines should be left out.

Today the ODF writers already turn lines that lie on a grid edge into cell sides. `odfGapBoxes` gives a gap of the grid one box per column when lines lie on it, and none otherwise. `odfCellBoxProperties` takes the frame worked out for the slot, but only a plain `background` flag. With that flag set, all it can colour a cell with is the object's own fill. So a text sitting inside a filled rectangle comes out white, and so do the empty cells between the rectangle's sides. The fill belongs to another object that the cell writer never sees.

The information the writer needs is in the grid, as the frame already is. I want to resolve the colour per slot, with a `slotFill(grid, row, slot)` next to `slotFrame`, and hand `odfCellBoxProperties` a colour instead of the flag. The colour is the object's own fill, or else the fill of a rectangle under it. An invalid `QColor` means no background, so the `Background` option switched off stays a single case: the ODS writer passes `QColor()`. `odfGapBoxes` gets the same flag, so a gap is split into per-column boxes when a rectangle's fill lies on it, not only when lines do. Otherwise the middle of a rectangle with no text in it stays blank.

I could instead draw the rectangle as a shape over the table, but then a spreadsheet cannot sort or read it. The formats here carry cells, so sides and backgrounds are the honest mapping. I could also keep the flag and let `odfCellBoxProperties` look for rectangles itself. But it only gets the object and the frame, not the grid, so that would mean threading the grid through anyway. The ODT writer and the XLSX and RTF paths probably need the same treatment, and I still need to look at how each resolves fills.

There are edge cases to hold on to. A text with its own fill, like the lilac "Дельта" below the box, keeps its colour, and a rectangle fill must not replace it. A text inside the rectangle takes the rectangle's yellow. The rectangle's outline has to appear on every column of its top and bottom rows, and on the left of the first column and the right of the last. The line between two texts may land as the right side of one or the left side of the other, so I accept either. A slanting line has no edge to sit on and must leave nothing behind it.

The test builds one page by hand. It has two texts with a red dashed line under them and a blue line between them. Below them is the green-outlined yellow rectangle with "Гамма" inside. Then comes the lilac "Дельта", and finally a slanting line. Each format is exported and read back by a Python reader that resolves sides and backgrounds from the styles. The dashed style is named per file: "mediumDashed" in XLSX for a 0.5 width, "dashed" in ODF. RTF has no such reader, so it goes through LibreOffice into ODT. When `soffice` is missing, the test prints a note and skips that case, hence the `<iostream>` include.

The assertions pin down the whole outcome. The bottom sides under both texts are red and dashed, and there is no top side above "Альфа". The rectangle's rows lie between the texts, fully yellow and boxed in green, with "Гамма" inside them and "Дельта" below them. "Дельта" keeps its lilac. No cell below "Дельта" has any side at all.